The liquid-line check walks every route from an air cooler to the receiver far more expensively than it needs to. For each route it builds a separate list of section numbers and copies out every section's trimmed name, even though the names are only used in the refusal message for a route that loses more than the plant has. Usually no route is refused, so this work is wasted on large networks and repeated runs. The check and the liquid totals should be cheaper, while the results, the decision and the refusal wording stay exactly as they are.

Right now `liquidRoutesOfTheRun` loops over the index rows that end a section. For each one it calls `SplitRoute` on the route text, which returns a fresh `QVector<int>`, and for every section on the route it adds up `PresDrop` and `RiserLength` and appends `rec.SectionName.trimmed()` to `route.Names`. Both callers use it. `LiquidRoutesWithinThePlant` only needs to know whether some route breaks the limit. `ComputeLiquidTotals` passes the routes to `LiquidTotalsOfRoutes`, and that function reads the names only when it writes an over-the-plant line. So on the normal path every trimmed name copy and every per-route vector is thrown away unused.

The vector is easy to get rid of. The route-parsing side now has `ForEachRouteSection`, a template that calls a step for each section number in the same way `SplitRoute` reads them: the pieces closed by a dash, after the leading dash, and not a trailing piece after the last dash. `SplitRoute` itself is built on it, so the two cannot drift apart. I'll call it with a lambda that adds into the route directly.

For the names, I'll give `liquidRoutesOfTheRun` a `named` flag. I considered keeping the section numbers on each route and looking the names up later, but that brings back the per-route container I'm trying to drop. My plan is to walk without names first. Only if some route is over the plant do I walk the run again with names, and use that second result for the totals and the message. That walk happens only on the refusal path, which is rare. It reads the same `ctx.lineRecord(3, m)` records in the same order, so the sums should come out the same.

The limit test is currently written twice: once inline in `LiquidTotalsOfRoutes` as `!(D + R <= liquid.Available)`, and once in `LiquidRoutesWithinThePlant`. ComputeLiquidTotals now needs it a third time to decide on the second walk. So I'll move it into one `overThePlant` predicate and wrap it in `anyOverThePlant`, which uses `std::any_of` and needs `<algorithm>`. The predicate must keep the negated `<=` form, so that a NaN loss still counts as over the plant. Otherwise the cheap check and the message could disagree. `anyOverThePlant` returns false for an empty run without reading the refrigerant table, which keeps `LiquidRoutesWithinThePlant` returning true in that case as before. `LiquidTotalsOfRoutes` still works out `D` and `R` itself for the message numbers, and it computes `liquidAtTheReceiver` again. That is a small duplicate and it only happens once per run.

Edge cases. A route with an empty section list adds nothing and has no names. Route text without a leading dash, or with a trailing piece, is handled the same way `SplitRoute` handles it. If the rows that define the routes changed between the two walks, the route counts would differ, but nothing happens between the two calls, so I don't expect that.

Tests should pin these down:
- For a run where every route fits, `NetworkSubCooling` and `NetworkPresDrop` are unchanged and `LiquidRoutesWithinThePlant` still says yes.
- For a run with one route over the limit, the refusal text still names the air cooler first and lists all the route's sections in route order, with the same kPa figures.
- `ForEachRouteSection` and `SplitRoute` agree on padded texts like "-  5-  3-  1-", compact ones like "-5-3-1-", and a text with a trailing piece.
- A NaN loss is still reported as over the plant.